The HTTP transport header has grown into one place for everything: URL parsing, the case-insensitive header map, the pure response-parsing helpers, the redirect rules, and the transport classes themselves. Code that only needs to parse a URL, such as the site configuration, still has to pull in the whole transport, and a reader of the header has to dig through parser details to find the transport's interface. I want the URL and redirect handling and the response-text parsing to stand on their own, so each caller includes only what it uses. The transport's behaviour and the names callers already use must not change.

Today the transport header declares `HttpUrl` and its `parse`, `CaseInsensitiveLess` and the `HttpHeaders` map built on it, and a nested `http` namespace. That namespace holds the header length limits, `HeaderField`, `parseStatusLine`, `parseHeaderBlock`, `addHeader`, `parseChunkSizeLine`, `isAcceptedStatus` and `resolveLocation`. Between `HttpHeaders` and that namespace come `HttpLimits` and `HttpConnection`, and after it `HttpTransport`. The helpers are already pure and described as testable and fuzzable on their own, so they form separate pieces. They just live in the wrong header.

I am moving them into two headers. One holds the URL side: `HttpUrl` and, probably, `resolveLocation`, because that function is about where a redirect may lead and takes and produces an `HttpUrl`. The other holds the text of a response taken apart: the case-insensitive comparator, `HttpHeaders`, `HeaderField`, the length constants and the status-line, header-block and chunk-size parsers, along with `addHeader` and `isAcceptedStatus`. I keep every name and the `quillora::service` and `http` namespaces exactly as they are, so no call site has to be renamed. The transport header includes both new headers. Anything that included only the transport keeps compiling, and `HttpLimits` and the transport classes stay where they are. The `<map>` include goes with `HttpHeaders`. The response header needs `qsizetype` and `qint64` from Qt, so it has to include what provides them rather than lean on the transport's includes.

I am not splitting any further in the public headers. The reading of a response off the connection and the proxy tunnels are internal to the library. They belong in their own internal headers, which the transport header's top comment now names so that a reader knows where each part lives. That comment also points to the URL and response headers.

Some callers have to change. The site configuration uses only URL parsing, so it includes the URL header instead of the transport. The fuzz target and the transport tests use the parser functions and `HttpUrl` directly, so they should include the response and URL headers themselves rather than get them through the transport. The matching `.cpp` definitions probably need moving or at least new includes, and the build files need to list the new headers. I still need to check which source files define these functions.

For tests, the existing transport tests and the fuzz target should pass unchanged, since behaviour does not change. The real check is compilation. Each new header must compile when it is the first include in a translation unit. The site configuration must build without the transport header. Nothing that uses `HttpHeaders` or the `http` helpers should depend on the transport header to define them.